The installer's first window frame shows up later than it should. Analytics starts right after the single-instance check, and its tracker thread writes to disk while the window is still being built and painted. Only the first page's font is warmed ahead of time, even though the skin declares more sizes and a bold face. We want the first frame on screen sooner, with analytics writing only after it appears and every record still kept in order.

Right now RunInstaller warms a single font, kSkinDefaultFont, scaled by DisplayScale. It then calls StartTracker(), which starts the tracker on its own thread. That thread's identity file and other disk writes compete with window creation and the first paint. The other skin fonts, the 16 px regular and the 16 px bold, are only loaded when the window first needs them. My fix is to replace the one constant with a kSkinFonts array, scale each entry the same way, and pass the whole list to StartFontWarmup. For analytics, I'd rather hold the tracker's start than move the StartTracker call later. Reports already wait for the start, so holding it keeps the record order intact, and the start still begins as early as before.

StartTracker gets a heldForTheWindow argument that defaults to false. RunInstaller passes true only when a window will actually show, which is ui.ok && !unattended. In that case a RunAfterFirstPaint hook calls LetTrackerStart. A hold that nobody releases must not hang, so the header says the hold also ends on the first report or after two seconds. StopTracker still waits for the start. The test should pin down several things: while held, nothing exists in the tracker folder and GetTracker is null. It should cover each way the hold ends (an explicit release, the first report, and the final stop) and check that reports arrive in order after the first two.